The height profile reads each point's height through a one-line helper that only returns the point's Height field. Its comment calls it "the one place" heights are read. The indirection adds nothing and misleads readers, so the height columns should read the field directly with no change in behaviour.

Today HeightMetres takes a TrackPoint and returns point.Height, an optional<double>, unchanged. Its comment says it is the single place where the profile reads a point's height. That suggests a conversion or normalisation step, and none exists. HeightColumns is its only caller in this file. There it runs in the lambda passed to RangeColumns, which yields nullopt when the index is past points.size(). Reading points[i].Height inline in that lambda gives exactly the same values. The bounds guard stays as it is, and so does the nullopt handling for points with no height.

I could keep the helper and just fix its comment, but a wrapper with no logic is only noise. If unit conversion is ever needed, it can be added where heights are produced. Before removing it I should search the rest of the project for other callers of HeightMetres, and I expect there are none. Existing tests on HeightColumns should pass unchanged. The cases worth pinning are points with missing heights and an index beyond the point list, both of which should still produce empty ranges.